The programmer driver has no way to pass a raw four-byte serial programming instruction to the chip through the '.' command. Without it, fuse and lock bytes (the row's `bezpieczniki`) cannot be read or written on parts that reach them only this way.

The `Sterownik` class already covers the other single-letter commands. Examples are `sygnatura` for 's', `bity` for 'F' and `zapisz_lock` for 'l', but nothing covers '.'. I want one method that takes the instruction as a fixed `std::array<std::uint8_t, 4>`, sends '.' followed by the four bytes, and reads back the byte the chip shifted out with the fourth. The firmware then acknowledges with CR. It waits about 50 ms after the instruction, long enough for a fuse write, so I wait for that CR with `czekaj_dluzej` and a 100 ms margin rather than the ordinary timeout. If anything other than CR comes back, I return `std::nullopt`. A wrong or missing acknowledgement then reads as a failure rather than as a value.

The fuse helpers `czytaj_bezpieczniki` and `zapisz_bezpieczniki` will be built on this method. Tests should pin down three things: the exact bytes sent, that the shifted-out byte is returned only when CR follows, and that a late CR within the longer wait is still accepted.